This header of image-building test helpers does not match the project's formatting rules. Several statements in the PNG and TIFF builders run past the column limit, and one continuation row of an initialiser table is out of alignment by a column. Running the formatter rewrites the file, which clutters unrelated diffs and fails any format check. The file should be brought into line with the formatter's output, together with the other sources that have the same problem. The bytes these helpers produce, and so the tests built on them, must stay exactly as they are.

The helpers in this header build synthetic PNG and TIFF files for tests. PngRawBytes works out the size of the raw scanline data. For an interlaced image it walks the seven entries of KPasses and adds up Rows for each pass's reduced width and height. Png assembles the IHDR payload by chaining appends for depth, colour type, two zero bytes and the interlace flag, then adds a palette when ColourType is 3. Tiff derives BlockRows from either the tile height or the strip rows, the latter capped at the image height. It then pushes IFD entries, among them tag 279 for strips and tag 325 for tiles, each with a count of Blocks and every value set to Block.size().

None of this is wrong in behaviour. The problem is layout. The Sum accumulation, the chained Header appends, the BlockRows ternary and both long push_back calls for tags 279 and 325 are longer than the configured column limit. The second row of KPasses is also indented one column short of the opening brace of the first row. The formatter would rewrite all of these, so the file as committed is not what the tooling expects.

I intend to apply exactly what the formatter produces rather than hand-wrap in my own style, so that a later formatter run is a no-op. That means breaking after the assignment operator for Sum and BlockRows and indenting the continuation. It means putting each chained append on its own line under Header, and breaking the push_back calls after the opening parenthesis so the brace initialiser moves to the next line. For the table, the second row is shifted by one space so it lines up under the first element. Shortening identifiers or splitting the expressions into named temporaries would also fit the limit, but it would change code for a cosmetic reason and drift from formatter output.

The main edge case is making sure nothing semantic moves. The append chain must keep its order, because the IHDR byte layout depends on it. The ternary's nesting and the integer divisions in the pass sizes must be reproduced character for character apart from whitespace. A whitespace-only comparison of the file before and after should show no differences beyond line breaks and indentation.

Other sources probably share the same formatting debt, and they should be reformatted in the same pass so the tree is clean all at once. The test-case table, for example, has long single-line lambdas, and the Photo and AnimatedWebp code has over-long lines. The formatter expands each case lambda onto several lines there. That is noisy, but it is what the configuration dictates, so I will accept it rather than tweak the configuration as part of this work.

For verification, the project should build unchanged, and the existing cases that decode these generated PNG and TIFF files should pass as before, because the produced bytes are identical. The real check to pin down is that running the formatter over these files afterwards leaves them untouched.